The names and meanings of node kinds and computed values are written out by hand in several places: the two enums, two name tables in the image viewer, a second pair of tables in the request-answering code, and a hard-coded switch that decides what shape each computed value answers with. Adding or renumbering a kind or computed value means editing all of them in step, and nothing catches a missed one. Describe each kind and computed value once, so names and answer shapes follow from that single description and cannot drift apart.

Today this file keeps its own NodeKindName, a 22-entry array indexed by kind that returns "kind 0" for slot 0 and "invalid kind" past the end, and its own ComputedName, an array that returns "" for an unknown id. KindOfLeaf then switches on raw computed ids: 2 and 3 give PrintableArea, 4 gives Integers, 1, 5, 6 and 7 give Bytes, anything else Unknown. The image viewer holds near-identical tables for KindName and ComputedName, and the NodeKind and ComputedValueId enums list the same names and numbers a third time. Nothing ties these together.

I want one X-macro list per enum: a node-kind list carrying name, number and description, and a computed-value list that also carries the answer shape. The enums expand from them, the viewer gets NodeKindName and ComputedValueName that return nullptr for unknown values, and its string helpers wrap those. KindName keeps the short form by skipping the "NK_" prefix. Here, NodeKindName just delegates and substitutes "invalid kind", and the local ComputedName goes away in favour of the viewer's ComputedValueName. I prefer deriving the shape from the list over keeping a separate table here, because the shape is exactly the fact that was hard-coded by number and would silently go wrong if ids moved.

The KindOfLeaf switch becomes a case per list entry returning AnswerKind::shape, so the shape column must use the exact enumerator names of AnswerKind (Bytes, Integers, PrintableArea); a typo fails to compile, which is what I want. Switching over the enum without a default keeps compiler warnings for a missing case, and an id outside the list falls out of the switch to Unknown. Converting an arbitrary uint16_t to ComputedValueId is fine since the underlying type is uint16_t. The detail string keeps its form: "computed N", plus " (NAME)" only when a name exists.

One behaviour shifts: kind 0 now reads "invalid kind" rather than "kind 0", since 0 is not in the list. I'll update the header comment to say so, and drop ComputedName from this module's header; any remaining callers of it probably need a look and should switch to ComputedValueName, handling nullptr. This file also needs the computed header and the viewer's describe header included.

Tests should pin that every kind from 1 to 21 gets its NK_ name and its short KindName, that 0 and 22 give "invalid kind" here and "kind N" in the viewer, that computed ids 1 through 7 keep exactly their previous AnswerKind, and that ids 0 and 8 give Unknown with a detail lacking the parenthesised name.